The editor is getting two loudness buttons, MATCH and RIDE, but hovering them has nothing to show, unlike the knobs and the ceiling button. Their readout should name the setting and the gain that stage applies right now: "Match, gain −9.4 dB", "Ride to −18 LUFS, gain +3.2 dB", or "Match off" / "Ride off". Portuguese needs the same: "Nivelar em −18 LUFS, ganho 0 dB", "Igualar desligado". The button captions also need a figure that always shows one decimal, such as "−18.0". The rounding and minus sign must match the existing decibel readouts.

Today `decibels` rounds to tenths with `std::lround`, so halves go away from zero. It returns "0 dB" for zero, drops a trailing ".0", and otherwise adds a typographic minus or a "+". `ceiling` reuses it, appends "TP", and strips a leading "+" after the fact. That works for one caller. But the RIDE target is a LUFS value that should also take no plus sign, and the button captions want a fixed one-decimal figure. Stripping characters from a finished string for each of these would be brittle and would spread.

So I'll pull the rounding and sign logic into one private helper, `figure`, with two switches: always show a decimal, and put a plus on positives. `decibels` becomes that helper with no forced decimal and a plus, followed by " dB". Zero still reads "0 dB", because zero tenths take no sign and "0" has no fraction. `ceiling` calls the helper without the plus and appends " dBTP", which gives the same text it produces now, including "0 dBTP". A public `oneDecimal` exposes the fixed-decimal form for the captions. `match` and `ride` build their sentences from the name, the word for "gain" and `decibels` for the current gain. `ride` writes its target through the helper with no plus and adds " LUFS".

The word "off" now serves ceiling, match and ride, so `ceilingOff` becomes `settingOff` in the editor texts. New entries are needed for the match and ride names, "to"/"em" and "gain"/"ganho". Everywhere that still refers to `ceilingOff` needs a look. The editor also has to wire up the two controls so their readouts call these functions.

The edge cases come from rounding. A tiny negative like −0.04 rounds to zero tenths and must print "0.0" with no minus. That falls out naturally because the sign is decided from the rounded integer, not the float. Halves round away from zero: 3.25 gives "3.3" and −9.35 gives "−9.4". Negative values always get U+2212, never a hyphen. With the plus flag off, a positive value has no sign at all.

The tests should pin these cases. `match` on and off in both languages, including "Igualar, ganho 0 dB". `ride` with −18 and −17.5 targets and a negative whole gain, reading "−12 dB" with no ".0", plus the off case in both languages. `oneDecimal` with −18 → "−18.0", 3.24 with plus → "+3.2", the ±0.04 zeros, and the two halves. The existing ceiling expectations should stay untouched. A window-level test should confirm that the longest Portuguese ride sentence still fits inside the editor when shown near the edge buttons.